The FRF grid in live mode shows nothing of what is happening during a measurement. It should show a level bar along the bottom of each channel cell: red up to the current level, lime up to the user range, yellow beyond it, and a black tick at the held level. A channel whose held level is over its user range gets a yellow frame, and an overloaded one gets a red frame. FRF cells should show which FRFs are on the display. They look sunken when shown and raised when not, and clicking one adds it to the display or removes it. The grid should show the overload latch and a tooltip with the channel range. Live mode must open no editors.

Right now the delegate's paint fills the cell with its background and draws its text: either an elided caption, or an "H" with its labels as a smaller subscript. It has no idea of levels, reliefs or which FRFs are on the display. For live mode the grid model is gaining level data, a display pointer set with SetDisplay, and a toggle on click. This test file should prove that the pixels and the clicks do what they should, since the geometry is what a user actually sees.

I'm putting the bar geometry into a pure function, PaintLevelBar, which returns runs of colour plus frame information. The widget then only fills rectangles, and the layering rules live in one testable place. There, yellow fills the full width first. Lime goes on top, up to the user level when a user range is set and otherwise across the full width. Red goes on top of that up to the current level, and the black tick sits at the held level. The tick is clamped so it never runs past the right edge. A bar that has not been computed yet is all lime. I want the widget test to confirm that these rules survive the trip to real pixels at any scale. So every offset goes through Scaled, and I read pixels through the image's devicePixelRatio.

For the test setup I use one excitation and three responses, with the display showing index 1, which is H(Sine). On Sine I set a user range, move its block minimum and maximum, and set calc.Overloaded. I expect red at 20 % and at 70 % along the bar. At 90 % the bar should be yellow, past the user level. The top edge of the cell should be yellow as well, because the held level exceeds the user range but the channel is not overloaded. Amp 1 has not seen a block, so its bar should be lime across the middle. For the FRF cells, I sample just above centre so the text doesn't spoil the reading. The shown cell should have the sunken colour and an unshown one the grid background. The unshown cell also needs a white highlight near its top-left, which is the raised bevel. The Overload caption cell should be red once RefreshLive has latched the overload.

For clicks, DisplayIndexAt maps column and row to RespCount*exc+resp for FRFs. Clicking the Amp 1 FRF cell should leave SelChannels as {1, 0}, with the cell's relief sunken. A second click should bring it back to {1}. OnDisplayChanged should have fired twice. ToggleInDisplay has one edge case: AddChannelByIndex ignores indices past the display's channel count. So success is judged by whether the index is now selected, not simply reported as true.

The tooltip on a response channel cell should give the range, "Channel range: [-10, 10]". That number depends on the rig's channel, so I'll confirm it against the setup rig. Live mode must not open the point editor, and F2 or Return must not change the selection either. The view's edit triggers and key handling need a check for that.

The view also needs a LiveWidth that sizes the grid to its columns: three at 70 scaled and one at 30. I'll also add a live-grid PNG to the preview tool, so the grid can be checked by eye at other scale factors.